Walking a subsystem's devices by position is slow again after almost any write on the same connection. The kept position lists are thrown away whenever the database changes at all, so changing a device's state or a value forces the next walk to go row by row and the list to be rebuilt. Lists should stay valid across writes that add or remove no row of the listed table. They must still be dropped when such a row is inserted or deleted here, when a write here is rolled back, or when another program commits anything.

Today `positions` keys its validity on `generation()`. That value mixes `PRAGMA data_version`, which moves when another connection commits, with `sqlite3_total_changes64`, which moves on every row this connection writes. Any update here therefore counts as a change. The first call after it returns null, and the next one rebuilds the ids. Most writes in practice touch state or values, not which devices belong to a subsystem, so the memo is lost exactly when it would help.

I want validity to follow membership instead. Other connections' commits still count as a whole through `data_version`; I can't see what they touched. For this connection, I'll register `sqlite3_update_hook` in the `Store` constructor. It bumps a counter on an insert or delete of a table that has had a list asked for, and it ignores `SQLITE_UPDATE`. That only holds if the lists are ordered by values no later write changes, so the header comment has to say so. A `sqlite3_rollback_hook` bumps the counter too. Inserts and deletes were counted as they happened, but a list made in between would describe rows that no longer exist. The pair replaces the single generation number. I compare table names with `sqlite3_stricmp` in the hook, since SQLite may hand back a different case. So `positions` needs the table name as a new first argument, and every caller must pass it. Callers still need a look to confirm each list really reads only that table.

Keeping `total_changes` and filtering it isn't possible, because it doesn't say which table changed. Hashing table contents would cost the very walk I'm avoiding. Registering tables lazily on first list keeps the hook cheap: it does nothing for tables never listed.

There are edge cases. As I recall, the update hook doesn't fire for the truncate optimization of an unfiltered DELETE, for WITHOUT ROWID tables, or for rows removed by REPLACE conflict resolution. Whether any listed table or write path hits these probably needs checking. The hooks capture `this`, so `Store` must not be copied or moved; I'll check that. I'll also check that the hooks can't fire after the connection outlives the object. When a list goes stale I'll keep its vector, mark it unmade and return null. When it is made I'll clear and refill it in place, so its memory is reused. A failed read leaves `made` false, and the list is rebuilt next time. The size cap on new entries behaves as before.

A test should fill a subsystem and walk it twice so the list gets made. Then it makes one change and walks again: an add and a delete here, a rollback after an add, an add or delete committed by another program, and a state write that changes no membership. Each case should check the names in position order, so a stale list shows up as wrong names.